Every request to the device blocks the GUI thread, so the window freezes while it waits and stops painting. A slow or endless answer can also grow without bound. Device requests should keep the window live, stop a second request from starting while one runs, and cap the size of a cover answer.

Right now ButtonSendDataClick calls IdHTTP1.post directly, and getImageFromURL calls IdHTTP1.get with the default limits. Both block the GUI thread until the device answers. The cover download also has no size cap of its own. The upload path is the one place that already keeps the window live, because UploadRun installs an event pump. I don't want to repeat that pump trick at every call site. Instead I'm adding a DeviceRequest scope on the window. Its constructor and destructor mark a request as running, pump events while it waits, and hold the device actions after the first moments. That lets UploadRun go back to toggling actions only.

In getImageFromURL I take the default limits, set maxBodyBytes to answerCaps().cover, and wrap just the get in the scope. IdHTTP1.disconnect() and setCoverFromBytes stay outside it. For the post I scope only the transfer, so the list-item update runs after the request ends. The list could be refilled during the pump, which is why the code looks the row up with rowOf(entry.get()) and doesn't keep an old index. Tests should cover two things. A cover larger than a lowered cap must fail. A click that arrives while a request is running must wait and not start a nested request.